Callers expect `TmRot::GetListaCNPJBlocoXDezembro` to fill a string list with the CNPJs for the December Bloco X, but the routine has nothing behind it today. It should give a reproducible list of 100 valid, distinct CNPJs, replacing whatever the list already holds.

The program carries no published list to read from. So I build the entries inside the routine, deterministically. Each root is 10000000 + i*876543 % 89999999 for i from 1 to 100.

- The product binds tighter than the sum, and it is at most 87654300. That fits in an int and stays below 89999999, so the modulo never bites.
- The roots are therefore strictly increasing 8-digit numbers, which makes them distinct. Padding with `TmStr::PadRight` to 8 digits is only a guard.
- Each root gets branch 0001, and `TmStr::CalculaDigitoCnpjCpf` supplies the two check digits. That gives 14 characters per entry.
- The list is cleared first, and the routine always returns true.

The test should:
- seed the list with a stray entry and check that it disappears, leaving exactly 100 items;
- check that each item has 14 characters, passes `TmStr::IsCPFValido` and is unique;
- call the routine again into a second list and compare the two, to pin the fixed order.

Whether the routine should also be reachable through the CLI argument layer, which is gaining a Record type, still needs a look.